Wexo does not start with the desktop session today, so after every login people have to launch it by hand before their shortcuts work. Once someone has signed in, Wexo should start with their session by default. Signed-out users should never be launched at login, and there should be no autostart entry on disk for them. People also need a "start at login" switch in Preferences to turn this off. Separately, the onboarding buttons should reach screen readers as buttons, with their visible labels ("Sign in", "Grant access") as their names.

The onboarding tests currently cover the flows end to end. They click the sign-in button and check that the browser opens the portal URL. They check that the permission screen shows "Grant access". They check that signing in with permission swaps the onboarding window for the bar. None of them say anything about what happens at the next login, and the buttons' accessibility is not checked at all. That matters because the onboarding buttons are custom RoundedButton widgets, so I can't assume Qt presents them to assistive tech correctly.

For start at login, I want a single shared object that owns the autostart state and the path of its entry, so the onboarding flow and the Preferences toggle read and write the same thing. On Linux that entry is a desktop file under the XDG autostart directory. The preferences test expects it at XDG_CONFIG_HOME plus "/autostart/wexo.desktop". Signing in is the right moment to turn it on, not app launch, because launching a signed-out app at every login would only show the onboarding again. The preferences switch has to reflect the state and write or remove the entry. That adds a row under the shortcut panels, which makes the window taller, so the frame geometry expectations in the preferences tests change with it.

The edge cases are about sign-out. After signOut the state must read as disabled before the next sign-in flips it on. In the signed-out toggle test there must be no entry file on disk at all, not just a flag saying disabled. Checking with QFile::exists on the entry path pins down the real side effect.

In this test file I'll assert several things. StartAtLogin::shared().isEnabled() is false after sign-out and true once the bar appears after sign-in. The entry file is absent in the signed-out path. Through QAccessible::queryAccessibleInterface, the sign-in button has the Button role and the name "Sign in", and the permission button's name matches its "Grant access" text. The onboarding strings now go through tr(), so these name checks also guard against the labels drifting from what users see.